The view link test reads linked rows for several exercise names, but it never checks a name with an embedded NUL byte. Such a name must match no rows, and it must not match the blank-name rows either. Extend the test so a regression in how linked text keys are compared, for example stopping at the first NUL, gets caught.

Right now the loop in ALinkReadsTheLinkedRowsInTheViewsOrderFollowingTheRecord goes over C-string literals. It passes "Drill A", "drill a", "Drill AB", a blank, "Drill C" and "Drill A" to setText and to expected. A const char* cannot carry an embedded NUL, so the test never checks that the link compares the full length of the text. If the key comparison, or the way setText stores the value, probably treated the text as NUL-terminated, "Drill A\0" would be cut down to "Drill A". The linked rows would then come out wrong without any test noticing.

I'll change the loop variable to std::string and build the NUL case with an explicit length of 8. I'll put it before the final "Drill A" so that going back to the plain name still gets checked. SCOPED_TRACE, setText and expected now take a std::string, so I still need to confirm that setText and the expected helper accept and keep the full length. The comment needs to say that this name has no rows and compares unlike a blank.